The Tipper column in the site table is wrong for sites whose results have not been read, such as a site out of reach. Today it falls back to "Yes" whenever a vertical channel is declared, even when that channel recorded nothing and no tipper exists. The table should say whether a site has a measured tipper without having to load its results. It should still give the same answer as the results once they are loaded. Sites made before this is recorded should keep showing what their metadata declares.

Right now the site node works out the tipper itself. It returns false when the procmeta hzType is HZ_NONE. Otherwise it looks at the unedited output's results and checks whether any matrix holds a vertical field, and if those results are empty it returns true. That last fallback is the problem. A site whose vertical channel recorded nothing reads "Yes" until its results happen to be loaded. The node also reaches into the site's outputs and the engine helper directly, which is knowledge that belongs to the site.

My fix is to record the fact when the site is made. In finishAndSave, next to keepOverlapInflations and before saveProcmeta, I check the averages that are being saved and write whether any cross-power matrix holds a vertical field as a boolean under a new key in the procmeta JSON. The answer then moves into MTProcessSite::hasTipper. It still returns false for HZ_NONE. If unedited results for ID 0 are present it uses them, so a loaded site agrees with its data. Otherwise it reads the saved boolean, and when the key is missing or is not a bool it returns true, so older sites keep what they declare. I use constFind on m_outputs instead of getOutputByID so the check never creates an output and never loads anything. The node's display and raw both call the site's method, and the helper and its includes leave the node.

A test should save a site with a declared vertical channel but no vertical field in its spectra, reload it without reading results, and expect no tipper. The same site with a vertical field should show a tipper. A procmeta that lacks the key should give true. HZ_NONE should give false in every case.